Working with a long merged document is slow. Anything that asks for a page by position, or for a page's position, rebuilds the document's page list from scratch every time. Steps that visit every page then do that once per page. Page lookups should be cheap however many pages there are, but the answers must never be stale. After a page is added or deleted, and after an abortable command sequence is rolled back, the next question about the page list must show exactly the document's current pages.

Today the helper that lists the document's pages walks every spread in the root record and copies each spread's page UIDs into a fresh vector on every call. Page-list queries such as GetPageCount, GetNthPageUID and GetPageIndex probably sit on top of it. Code like FindItemPosition runs once per page and also walks all spreads, so a long document costs roughly pages times spreads per pass. The cure is to build the list once and reuse it until the document changes. Working out which edits touch spread or root records would be fragile. So I would have the database count every change: EditRecord, Create, Remove and RestoreRecord all bump the count before the change is made. The list is rebuilt only when its stored count is out of date. The helper can then return a const reference instead of a copy.

The tricky case is roll-back. Restoring journalled records does not go through EditRecord, so RestoreRecord has to bump the count itself. Otherwise a rolled-back sequence would keep reporting the page it added. A second risk: Edit announces the change when it hands out the pointer, not when the caller writes through it. The comment on Edit needs to tell callers to finish the change before the next query. Callers that keep the returned reference across a change will see it rebuilt under them, and that still needs a look. The new by-UID index must also follow every create, remove and restore.

The test should exercise the cached list through the document's page-list interface. It starts an abortable sequence and makes a change that adds one page. It then checks that the count grows by one, that the new page's index matches, and that the old last page is unchanged. After rolling back, the count must be back to where it was and GetPageIndex of the added page must be -1. GetNthPageUID at the old count must return an empty UID, and the UID must no longer be valid. Outside any sequence, creating a spread and then deleting it must move the count up by two and back again.